Turning music off in the settings window does not stop the song that is already playing. Today music_wanted stops a playing song only when the music volume is at 0. With the "Музыка" switch off, it keeps playing to its end, in the menu and in a level alike. The same happens when a settings file read mid-level leaves music off. Turning music off should silence it at the next tick and keep it silent until it is turned on again. Turning it back on should start the right song. Silence should also cost no mixing.

The shell asks music_wanted on each tick whether music should play. It returns true only while settings.music_off is 0 and options.music_volume is above 0. Its side effect, stopping a song that is playing, fires only on the volume condition. So when the player switches music off with toggle_music, or a settings file sets music_off, the tick declines to start anything new, but nothing stops the current song. It plays to its end. That is wrong for both the menu song and a level song.

The simplest fix is in the same spot. Stop the playing song when music_off is non-zero or the volume is at or below 0, and return the same condition as before. I prefer this to calling music_stop from toggle_music. The toggle is only one way the flag changes; a settings file can also set it. Checking the state each tick covers every path, and the menu code can stay as it is. I also reword the comment to say the song stops at once, not at its end.

The test runs on the virtual audio device with modules that start quietly. That way a song counts as playing before its first note. In the menu, the song plays, toggle_music turns it off, and the next tick must stop it. A few more ticks must not restart it. Toggling back must start the menu song again. Then I switch to a level with level_index 0, which plays module 1, and set music_off directly, as a settings file would. The next tick must stop that song too. The test includes the menus header so it can reach toggle_music.